When the share probe (kestrel-check --probe-share) runs as holder and tester against one directory on the same machine, both sides report the directory as safe. Locks and bytes passing between two programs through one mount only show what the local kernel does. They say nothing about a network share, so a "safe" verdict here is misleading. The probe should give no verdict in that case and say why. The holder should also say right away what it is waiting for and name its file. It should not reuse one fixed file name, and it should still leave no probe file behind.

Right now the end-to-end test starts a holder and a tester on one local directory. It expects both to exit 0 and the holder to print "safe: byte-range locks pass between the machines". It then checks that the fixed KPROBE.TMP is gone. So the test fixes as correct the very result that is wrong. The probe has no way to tell a partner on the same mount from one on another machine, so a local run looks like a network that works.

The probe side is getting an identity for each side: the machine plus the mount's device number. The holder writes its own identity into the file before a tester can read it. The tester compares that identity with its own and classifies the partner as another machine, another mount, or the same mount. For the same mount, the test should now expect exit code 2 from both sides. It should also expect the shared wording "no verdict: byte-range locks and bytes passed" and "this proves nothing about the network". I'd rather check both programs in one loop over held and tested than duplicate the assertions.

The probe file now takes a fresh name each run, "KP" plus six hex digits and ".TMP". So the test can no longer look for one fixed name. Instead it walks the directory and asserts that no entry matches platform::IsProbeFileName. That means including platform/share_probe.h. This is stronger than before: any leftover probe file fails the test, not just the old name.

The holder now reports while it waits, so the test should pin down that the waiting is visible. The holder prints "waiting up to 120 s for the tester" and names its file, which I check as "--file KP". The tester prints "as the tester: waiting up to 30 s". These checks rely on the command-line tool printing these messages at the start. That wording lives in the tool, which still needs a look to confirm it. I rename the test so that it describes the no-verdict result. The later part of the test, the usage check of --hold, is left as it is.